We get audio dropouts and cannot tell whether the mixer callback is being starved by the refill path. Nothing reports how long the refill path holds each sound instance's lock, or the mixer lock through a buffer lock/unlock, against how long mixing holds the mixer lock. We want those hold times measured per lock and per holder.

`TSoundInstanceData::Update` takes `mMutex` in three separate scopes, and the last one lasts to the end of the function. `TSoundMixer::Mix` holds the mixer's recursive mutex for the whole mix. `TMixerBuffer::Lock` leaves the mixer mutex held on purpose, and `Unlock` releases it. So the refill holds the mixer lock across a whole buffer copy, which is the likely place where it collides with `Mix`. For the instance lock and for `Mix`, I place a scoped probe right after the lock guard. Because it is built after the lock is acquired and destroyed before the lock is released, it times only the hold and not the wait.

The buffer hold cannot use a scoped probe because it spans two calls. I store a start stamp in a new `mLockedAt` member, which the mixer's lock guards like `mLocked`, and close the span in `Unlock`. If `Lock` fails early it never sets `mLocked`, and if `Unlock` is called without a lock it returns before recording, so neither case leaves a stray span. A test should check that each span is tagged with the right lock and holder, that one Lock/Unlock pair records exactly one mixer/refill span, and that an invalid `Unlock` records none.